The design sizes of the window's elements appear twice: once in the picture catalogue, and again as hand-typed numbers in the menu layout, the digit and letter drawing, the preview placement and the art painters. The two copies can drift apart. The sizes should have one home that every user reads, ideally usable at compile time.

Today this header declares CatalogueEntry (id, file, design width and height, and the visible, stretch, transparent and autoSize flags) and a Catalogue() function returning a vector built at run time. Because of that, other code cannot use the sizes in constant expressions. So the menu keeps 162×41 and 521 for its frame, the score table keeps 26×39 digits and a 31-high glyph, the previews keep 280×210, and the selection painter repeats 162×41. Tests even look up ImShot2's index with find_if.

I plan to move the entry type and the table into a constexpr catalogue in view/elements.h, ordered by Element, with a constexpr lookup, CatalogueEntryOf. This header then keeps only the picture loading: AssetsFolder and the decoding. I could keep a function-returning vector and just call it in more places, but that does not fix the constant-expression problem. The menu frame's left edge and tops are not picture sizes, so they belong in their own shared menu header. Every caller of Catalogue() has to switch over. The tests should check that the catalogue's order matches the Element values, so indexing by Element::ImShot2 keeps working. They should also check that the frame and the price boxes line up with the shared positions.